Replacing a download's link with a fresh one sends the old site's Cookie and Referer headers to whatever server the new link points at, first in the probe and then in every later run, because they stay in the item's stored headers. When the new link is on another site (a different host or port), those two headers should be dropped from both the requests and the stored item, unless the caller explicitly asks to keep them. Other custom headers must still be carried over, and same-site replacements should behave as before.

Right now `Manager::update_url` builds the probe's header map from `item.extra["headers"]`. It takes every string value that `CookieSeal::is_sealed` does not flag and never asks where the new link points. After a successful probe it persists a copy of the item with the new `url`, a cleared error and the new status, but `extra` is left as it was. So the old page's Cookie and Referer go to the new server during the probe, and because they stay stored, later runs send them too. The user gave those values to one site, and a pasted replacement link can easily belong to another.

I'll add a `keep_site_headers` argument and compute `drop` as `!keep_site_headers && !same_origin(item.url, url)`. With `link_origin.hpp` included, the comparison is scheme, host and port, so a different port or `localhost` versus `127.0.0.1` both count as another site. Stripping only at probe time is not enough, since the stored headers would come back on the next run. Stripping every header is too much, because user-added headers such as an `X-Kept` have nothing to do with the old site. So `is_site_header` matches only cookie and referer, lowercasing the name first because header names are case-insensitive. The same predicate filters the probe map, and `without_site_headers` cleans the persisted `extra`. That helper gathers the names before erasing so it is not erasing from the object it is iterating over. It also removes an empty `headers` object rather than leaving `{}` behind. Cleaning the stored copy works by name, so a sealed Cookie, which the probe already skipped, is removed from storage as well.

The signature changes, so every caller of `update_url` needs a look to pass the new flag deliberately, probably defaulting to not keeping the headers.

The test should cover a same-origin replacement, another port, another host name for the same machine, and another site with the flag set. It should gather requests from both fixture servers and require at least two per item (the probe and the download). On every request it should check that Cookie and Referer are present exactly when expected and that `X-Kept` always is. Then it should read the stored `extra["headers"]` and check the same thing there, so a later resume cannot bring the headers back.